The k-mer hash table works out each key's table hash at least twice on the hot paths. Callers prefetch a key's home slot a little ahead of looking it up or inserting it. The prefetch hashes the key, and then the later find or try_emplace hashes the same key again. This happens while building the location map, while counting k-mers, and while finding lists for a query. That is wasted work in the tightest loops of the program. The hash should be computed once per k-mer and reused for both the prefetch and the look-up or insertion. Existing callers that pass only the key must keep working unchanged.

Today the table derives everything from the key. prefetch(m) calls Home(m), which computes HashOf(m) and maps it into the slot range with HomeIn. find, count and try_emplace each call Locate(m), and Locate computes HashOf(m) again before probing. try_emplace on an insert also stores HashOf(m) into mSlots[i].mHash, and after a Grow it calls Locate(m) once more. So a single key passing through the batched prefetch-then-act pattern can be hashed two to four times.

That pattern is used in several callers. The location map batches up to kAhead pending k-mers. The counter does the same with its own kAhead. The query path keeps a ring of kDepth entries with a forward and a reverse k-mer each. Every one of these hashes once for the prefetch and again later. Since the hash is a pure function of the key, storing it next to the key in the pending batch costs a few bytes and saves a full recomputation.

My approach is to add overloads that take the hash the caller already has: find(m, hash) in const and non-const forms, try_emplace(m, hash), and prefetch(hash). The existing key-only versions become thin wrappers that pass HashOf(m), so no current caller breaks. Locate takes the hash as a parameter instead of computing it, and Home goes away because prefetch(hash) calls HomeIn directly. I prefer overloads to caching a hash inside Mer. That would change a widely used value type, and a cached hash can go stale when the Mer is shifted. An explicit parameter keeps the contract visible.

The contract is that the hash passed in must equal MerTableHash<HashF>(m), the same value HashOf produces. I say that in the comments. A wrong hash would send Locate to the wrong home. Worse, try_emplace would store that wrong hash into mSlots[i].mHash, and Holds compares against it, so the entry could later become unfindable. Callers must compute the hash with the same HashF as the table. The query path uses MerHashF and the counter uses F; both are probably the table's own parameter, but I should confirm that when wiring them. The hash must also be the table hash of the exact key being stored, which for the counter is the canonical one chosen between m and rc. Across a Grow the hash stays valid because it does not depend on table size: try_emplace simply calls Locate(m, hash) again on the larger table. In the value-in-slot layout, the hash is only used for locating, and that part stays as it is.

The callers need updating as well. StoreLocation gains a hash parameter, and Pending structs and batches gain hash fields. AddMerLocation computes the hash itself for its single call. The counter's Flush switches from operator[] to try_emplace(key, hash).first->second, so operator[] is probably still key-only. cstdint has to be included where std::uint32_t newly appears.

A test should confirm that find(m, MerTableHash(m)) and find(m) return the same iterator, both for keys that are present and for keys that are absent. It should also cover try_emplace with a supplied hash across enough inserts to force Grow, then check that every key is still findable by key alone. Finally, counts and location lists built through the batched paths should match those built one key at a time.